Exception-port registrations can only be kept per task, and sets of them are passed around as bare lists. The async-safe record of a set shares its registrations' descriptors, so it breaks if they close first, and anything past 13 entries is silently dropped. There is no per-thread table, the kernel-style joining of one port used for several exception types isn't modelled, and callers cannot learn the exception server's thread or get a send right to it. I want a proper set of registrations with per-thread tables, a record that owns its rights and converts both ways, and a clear error when a set is too large.

Right now `TallyCrashMachExceptionPort::registerForTaskPreviousPortSetError` hands back the replaced registrations in a `std::vector`. `exceptionPortsForTaskMask` returns a plain vector and has no way to fail. `crash_mach_exception_port_set_make` builds the async-safe `crash_mach_exception_port_set` by pointing at the registrations' own descriptors and leaves out anything past 13. The registry is a single `gTaskPorts` array of `TaskEntry`, indexed by exception type. So there is no thread-level table, and every caller has to keep the source vector alive for as long as the record is in use. The reporter keeps `gPreviousMachPorts` as a heap vector for exactly that reason, because the crash path reads it.

I'm introducing a real set type, `TallyCrashMachExceptionPortSet`. `initWithSet` fails when there are more entries than `CRASH_EXC_TYPES_COUNT`, and `initWithAsyncSafeRepresentation` refuses a record whose count is too high, with the message "Count of 14 exceeds EXC_TYPES_COUNT (13)" for 14 entries. `asyncSafeRepresentation` produces a record holding its own duplicated rights. Going back from a record takes fresh rights and closes the record's. With that, a record no longer depends on any object's lifetime, which is what the crash path needs.

I could have kept the vectors and only made `crash_mach_exception_port_set_make` duplicate descriptors. But then ownership on the way back would still be ad hoc, and the 13-entry limit would stay a silent truncation instead of an error. Giving queries a `Result` return type also lets failures surface the same way as in the rest of the API.

Thread tables go alongside the task table. I'm factoring a `PortTable` array out of `gTaskPorts` and adding a map from `crash_thread_t` to tables, allocated once and never freed so that the crash path never sees it destroyed. `registerForThreadPreviousPortSetError` and `exceptionPortsForThreadMaskError` mirror the task calls. Nothing raises exceptions by thread yet, so this is bookkeeping the kernel would consult first. When registrations come back from a query or a swap, entries that share port, behavior and flavor across several types get joined into one registration with the combined mask, as the kernel reports them.

On the server side, tests and callers need the server thread's id and a send right to the server. I'll have `serverLoop` record `crash_async_mach_thread_self()` under a new mutex and notify a condition variable. `initWithCallBackContextError` will wait on that before returning, so `serverThread()` is never zero afterwards. The `fcntl(F_DUPFD_CLOEXEC)` duplication moves out of `exceptionPortWithMaskError` into `copySendRightForServerAndReturningError`, which the former then reuses. Beyond this, `gPreviousMachPorts` in the reporter becomes a set, and the existing tests that built sets or queried the task table move to the new calls.

The new test should check the following:
- The server thread id is positive and differs from the caller's.
- Raising to a copied right succeeds.
- The first swap on thread 4242 returns an empty set, and a query with the access mask then finds one entry with that mask.
- Thread 4243 has nothing.
- A second swap returns the first registration joined as access|trap, with behavior 0x80000001 and flavor 1.
- The record's port descriptor differs from the set's, and after converting back, `fcntl(F_GETFD)` on it returns -1.
- Oversized sets fail both ways.

I'll also attach the formatted iOS-style report to the crash-frame expectation, so a failure there shows what was actually captured.